The test sources have drifted from the project's formatting style. Includes are not in sorted order. Long argument lists and case tables are wrapped by hand at arbitrary points. Lambdas in the case tables are squeezed onto one line in some places and split in others. Trailing comments are aligned unevenly. Every later edit to these files drags in unrelated whitespace churn, and a formatting check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or expects.

The output-target tests are written as tables of cases. Each conversion case pairs a prepare lambda that builds an argument vector with an expected status, an expected standard-error text and an optional check. Today they are laid out by hand. Some prepare lambdas sit on one line with the status and message trailing after them. Others are broken across lines. Argument vectors such as the `--save-dynamic` ones are split mid-list wherever the author ran out of room. The `runChild` calls in the hang-up and termination tests indent their callback lambdas to line up under an opening parenthesis, far to the right. The include block also has `<cstring>` ahead of `<chrono>`. The neighbouring test files show the same pattern: `"fixtures.h"` ahead of `"common/worker_threads.h"`, hand-aligned trailing comments in the sample-file test, and a long `EXPECT_EQ` on the setup report built by concatenating literals.

The cause is simply that these files were edited without running the formatter, so they reflect individual taste rather than the configured style. The fix I want is to let the formatter decide every line. I don't want to hand-tune the spots that look worst. Hand-tuning would just produce a new layout that the next formatter run rewrites again.

That means accepting results I would not choose myself. Some argument vectors come out one element per line because they no longer fit on a single continuation line. A few short lambdas get expanded to three lines. A couple of checks that were split get joined back onto one long line. I could fence the case tables off from the formatter, but that keeps the inconsistency alive in exactly the places that change most often. Consistency is the point, so I take the formatter's output as it is.

I have to be sure nothing behavioural moves. The `kSamples` literal and the long expected-output string in the setup test are built from adjacent string literals and `+` concatenations. Rewrapping must keep every piece and its order, so the bytes compared stay identical. The Chinese message strings must not be touched. Reordering the standard headers is harmless. Putting `"fixtures.h"` after `"common/worker_threads.h"` is probably fine too, though it is worth confirming that the fixtures header does not rely on being included first. The comments inside the termination test's callback only get re-indented. Aggregate initialisers keep the same field order, so every case keeps its name, status, message and check.

Beyond these test files, other test sources in the same directory probably carry the same drift and should get the same treatment in one pass. Splitting the reformat across many changes would only repeat the churn. No production code needs to change.

No new test is needed. The existing suites must still compile and pass with exactly the same expectations, which shows that only whitespace, wrapping and include order changed. Running the formatter a second time over the result should produce no further edits. That is the property that keeps future diffs in these files limited to real changes.